Opening a performance file ties up the program until the read and analysis end. Large MIDI, match or time-list files freeze the windows for the whole pass, and the only relief is letting pending window events run part-way through. Replay stops, and nothing can be shown or played meanwhile. I want the file read while the windows keep showing, and still replaying, the performance already loaded. The progress window's Cancel button should stop a load, and a cancelled or failed load must leave the current performance exactly as it was. Command-line opens and compared performances must keep loading as they do now.

Today `LoadPerformanceFile` runs on the UI thread and writes straight into the live `performance`. The readers do read a Standard MIDI File, match file or time list whole before touching it, so a damaged file already leaves the performance alone. The cost is responsiveness: the only way the windows stay alive is the `processPendingEvents` hook. `FinishLoad` also mixes two jobs. It sets `sourcePath` and hides the progress window, but it also drives the windows: `updateAllData`, `stopAutoRotation`, `stopReplay`, resetting `position->currentEvent` to 1, the time slider maximum and the time display. Because of that, the read and the display update cannot be separated, and the read cannot run anywhere but the UI thread.

Pumping events mid-load is the wrong direction. The user could press Play, move the slider or start another load while the performance is half-analysed, and every new hook would widen that reentrancy. Locking the live performance would stall replay instead. The clean cut is to read into a separate `Performance` that nothing else sees and swap it in at the end. `LoadGivenEvents` already builds a `loaded` performance apart and moves it over, so the idea is proven in the file.

So I split the load into three parts. `ReadPerformanceFile(path, fresh, progress)` does only reading and analysis and may run on any thread; it takes a bare `ProgressSink*` instead of the hooks. `KeepsPerformance` says whether the result is worth taking: Loaded, or ReadError, where what was read is kept. `TakeLoadedPerformance` runs on the UI thread, moves `fresh` into place and fires the window hooks that `FinishLoad` used to call. `FinishLoad` shrinks to `FinishRead`, which sets the path and hides the window. `processPendingEvents` goes away, and `MakeEmpty` probably becomes unnecessary once nothing empties the live performance.

Cancellation goes through `ProgressSink::CancelRequested`. A new `Cancelled()` result covers this, and the comment on `LoadStatus::Cancelled` widens from "reading of a recording" to any load. `fresh` must start with the current settings, since a list of times is read in the unit of the performance's settings; I'll check how callers seed it. The null-progress case must still work.

`PerformanceLoader` has to expose its pieces so the control panel can drive an asynchronous load. `ChoosePath` returns the dialog's choice, or nothing when cancelled, and `Report` shows the messages. `ChooseAndOpen` and `Open` stay synchronous on this thread for the command line. `LoadPerformanceFile` stays a synchronous wrapper, and `AddComparedPerformances` keeps using it; a Cancelled result there must become `WorkCancelled`. The control panel runs the read in a background job with its Cancel button wired up, enables that button only while loading, and gates open, record and replay on a program state.

Tests should pin down several things. A cancelled read leaves the performance identical. CannotOpen and TooLarge change nothing, while ReadError keeps the partial read. `KeepsPerformance` is true only for Loaded and ReadError. `TakeLoadedPerformance` sets the slider maximum to the new event count and puts the position at the first event. `ReadPerformanceFile` works with a null progress sink. Finally, the old performance stays visible until the background read finishes and is swapped in.